The wizard tests check only a few fields and some line counts. The page wizard fills three of its twelve fields, then checks the line count and the title line. The table wizard checks only the opening TABLE line. Two fields swapped, such as link and visited-link colours or padding and spacing, would pass, and so would a field with no label tied to it for screen readers. Each wizard field should be pinned, through the real dialogs, to the label that names it and to its exact place in the generated markup, compared line by line.

In pageWizardReplacesTheDocument the test sets only Edit1, Edit2 and Edit6. It then checks that the document has 18 lines, that line 3 carries the title, and that the encoded bytes contain the author and the BGCOLOR value. The other nine fields go untested. A wizard that fed the email into the description, or the active-link colour into TEXT, would still pass. The table test has the same gap. It checks the first TABLE line and the line count, and for the second table it checks the line count, that the tail repeats the first block and how many closing tags there are. The generator unit tests that spelled out the full table and the page with hostile values are being dropped, so this end-to-end test has to carry that weight.

For the page wizard I will give every field a distinct value. Twelve different strings make any swap show up as a mismatch. I will then compare the whole document against a literal list of expected lines. That list covers the title with raw "&" and "<>", the description with embedded quotes left as typed, the mailto link, the ROBOTS line and the full BODY line with all five colours and the background file. The literal list also makes the separate BGCOLOR byte check redundant. I keep the ISO-8859-2 byte check for the author, and its comment now says that "Ł" is 0xA3 as well as "ź" 0xBC.

The second thing to pin is the label each field carries. Object names like Edit12 say nothing to a user. What a screen-reader user hears is the accessible name, which Qt takes from a QLabel buddied to the edit. I will add a small helper, labelOf, that asks QAccessible for the edit's Name and compares it with the label text from the design. This checks the binding a user actually depends on, not merely that a label with that text exists somewhere in the dialog. If some buddies are not set today, this test will fail. Whether the dialogs' labels are all buddied still needs a look, and the form setup may need fixing alongside. queryAccessibleInterface is expected to return an interface for a plain QLineEdit, and I will rely on that.

For the table wizard I check all seven labels in the same way. The label strings are taken exactly as the design gives them, spelling included. A comment records which attribute each field feeds, in fillTable's order, so that whoever reads the expected TABLE line can see where each value comes from.

I will change the spacing input from "0" to "04". The expected output has CELLSPACING=4, which shows that the field goes through integer conversion and is not pasted in as raw text. It also keeps spacing different from padding and border.

After that I compare memoLines from index 3 against the full expected block. The block is the TABLE line, two rows of three cells each, the closing tag and the trailing "</BODY></HTML>". For the second run, the whole panel must equal the three initial lines followed by that block twice. That is exact, where the old check only verified that the tail repeated the first block and counted the closing tags. The editor must still have 14 lines, which confirms that the table goes to the panel and the document is left alone.